The UI test scene still seeds its slots by opening its own SQLite connection to the database file and running a hand-written UPDATE on the Varnel table. It also finds a cell's column by asking the grid for its data source. Both habits now work against the app. Database access is going through the record store and its engine, and grids are being bound from outside rather than owning a data source. The scene should seed slots through the same store the app uses and find slot columns without going through the grid, so the UI tests keep building and stay honest about how data gets written.

Today the `Scene` constructor creates a fresh database with `Schema::createDatabase(database, 1000)`. `writeSlots` then adds a named QSQLITE connection, opens a transaction and prepares an UPDATE of Keywords, Category and Reminder by FileNumber. It binds null for an empty category or reminder, commits, and removes the connection. That duplicates SQL the store is meant to own, and it hard-codes the table and column names. `typeIntoCell` relies on `grid->dataSource()->columnIndex(field)`. Since the grids are now being wired through a separate binding step, I don't want the test helper to depend on the grid handing back its source.

I'll turn each `Scene::Slot` into a slot fill: number, keywords, and category and reminder as optionals that are empty when the text is empty. Then I'll write them through a `RecordStore` built on the scene's folder, opened, with its bulk slot-fill call. `writeSlots` therefore takes the folder, not the database path, and the constructor passes `m_dir.path()`. One meaning may shift. The import path treats a missing value as "keep what the slot holds", not "write null". The database is freshly created, so the slots' category and reminder are probably empty already and the outcome is the same, but I should confirm what a new slot starts with. The store lives only inside `writeSlots`. I need to check that tearing it down closes its connection before `MainWindow` opens the same folder, as the old code did with `removeDatabase`.

For columns I'll look the field up in `RecordSources::slotColumns()` and return its position, or -1 if it isn't there. This rests on both slot grids, File and Search, showing the slot columns in the same order. The store constructor sets both sources from that same list, so the assumption holds today. I'll note it in a comment so a later reorder of one grid doesn't silently break the lookup. I could instead reach into `MainWindow` for its store and ask a source, but that couples the test to window internals for nothing.

Beyond this helper, the slot import and the store tests move to `RecordStore` too, and the includes here swap `DataSource.h` and the Qt SQL headers for the store headers. A scene test should pin down that seeded keywords, categories and reminders appear in the grid after the window opens. It should also check that typing into a named field lands in the right column of whichever slot grid holds focus.